The path-list splitting tests build their NUL-separated inputs with hand-typed byte counts. The count for the multi-entry case is longer than the literal, so the test reads past the end of the string and checks garbage instead of the intended input. The test data should always match its literals exactly, with embedded NULs kept.

Right now the NUL cases in InputList.SplitsListsIntoPaths pass a literal plus an explicit length to std::string, because a plain const char* would stop at the first NUL. By my count, "new\nline.png\0' q.png\0-x.png\0" holds 28 characters before the terminator, so its array is 29 bytes, yet the code asks for 30. That reads one byte past the array, which is undefined behaviour. Even at best the data would end with stray bytes after the last NUL, so the trailing-separator case is not really what gets tested. The "a\0b" case happens to be counted right at 3, but it has the same weakness.

Rather than fix the number, I want to stop counting by hand. A small template taking const char (&)[N] can build the string from the first N - 1 bytes. That keeps every embedded NUL, drops only the terminator, and stays right when someone edits a literal. I'll use it for both NUL cases. The expectations stay as they are: "new\nline.png", "' q.png" and "-x.png" with no empty entry after the final NUL, and "a", "b" for input without a final separator.